When a dataset's SQL text ends in a line comment, the dataset cannot be used. "SELECT name FROM items ORDER BY id -- in key order" is an example. The text is placed inside generated queries that fetch column metadata, count records, look up keys and read pages. The comment then runs on over the closing parenthesis, the alias and the LIMIT, so opening fails. A trailing semicolon followed by a newline should also be accepted. Users paste SQL written this way, and it should open, count and page the same as plain SQL.

SelectText() currently gets spliced into four derived statements. InternalOpen uses it for the metadata query with LIMIT 0 and for the COUNT(*) query. LookupKeys uses it to find rows by key, and GetRecordAt uses it to fetch a page with LIMIT and OFFSET. Each one builds "... FROM (" + SelectText() + ") alias ..." on a single line. A "--" comment at the end of the user's SQL therefore comments out ") alias" and everything after it, and the query is broken. The fix is to put the source on lines of its own. With a newline before the closing parenthesis, a line comment ends where the source ends. The newline after the opening parenthesis is harmless and keeps the layout symmetric.

I could try to strip comments from the text, but that means lexing SQL by hand, with quotes, nested block comments and dialect differences. Newlines are enough for line comments, and block comments already end themselves. Three of the four sites use the same "SELECT * FROM (...) alias" form. I'll move that form into one private helper, Wrapped(alias), declared next to SelectText() in the header, so the sites cannot drift apart. The count query selects COUNT(*) instead of *, so I'll give it the same newlines written inline. The error message for the metadata query still quotes SelectText() as the user wrote it. A trailing semicolon is apparently already handled before this point, probably in SelectText(), and that needs a look. The test with ";\n" should show whether a semicolon and then a newline still survive.

For tests, I'll change WalksForwardAndCounts to use SQL ending in "-- in key order". That covers the meta, count and page queries, and the test checks that RecordCount is 3 and that the names come back in order. I'll change PositionBookmarksOfAQueryWithoutKeys to end in ";\n". Since the tests run per backend, every driver gets exercised.